Texts beside an emphasis that hold what the parser left of the emphasis' delimiter runs come out escaped, which changes how the output reads. They should print as they are wherever the block is printed with its source's delimiters, and the block should still read back with the same pairing.

In `walkWith`, a node entered again takes one of two separate branches. With `reprint` it calls `beginAtomic(cursor.value(), true)`. With `withWitness` it does nothing, and the comment there says a paragraph or heading entered again has only its inlines printed again. Both are the same case: the block is entered again to print its inlines with its source's delimiters. The leftover-delimiter printing elsewhere depends on that case, so I want the walker to say so in one place. I merge the two into one branch guarded by `reprint || withWitness`, keep `beginAtomic` only for `reprint`, and reword the comment. Nothing in this function behaves differently. The ordering stays as it is: the branch still comes after the `finish` handling and before the text branch.

The real work is in the helper for texts beside an emphasis, which checks whether the escapes it would add could make the runs pair differently. Tests should check that a re-entered paragraph or heading, in both the `reprint` and the `withWitness` case, prints its inlines once with nothing before them. They should also check that a leftover `*` or `_` next to an emphasis prints unescaped and reads back to the same tree.